The main window has no notion of the player's own view of a round. It can show the public's vote, but a player who enters their own probabilities for the 13 matches (予想確率) has nowhere to keep them. They are not saved with the prediction. They are not dropped when the round changes, so figures could be left over from another round. The value displays cannot get them, and the high-value singles (期待値の高いシングル) found in the payout window cannot become the prediction's singles. The prediction state should own these figures, keep them across saves and opens, and let those singles become the prediction.

Right now MainState holds the vote (currentVote_), the marks, the selection and the singles, but nothing the player states about the matches. One event feeds singles in. loadCsvFile clears the multi marks, refreshes the pattern list, stores the singles, switches to single mode, sets the round from the CSV name, updates the count boxes and switches to the Singles page, all inline. FileSaveKVR passes round, marks, selection and vote to files_.saveData, and applyOpened restores the same things. So the figures need a home in this state, a save and load path, and a change signal so the match lists and value displays can redraw.

I am adding an optional PlayerFigures member, figures_, where no value means the public's view. Views need a way to hear about changes, so I am adding a FiguresChanged bit and a FiguresChange signal. The bit goes into the ordered table in flush and is raised like the others. I am splitting the writer in two. replaceFigures is private: it compares, stores and announces, with no side effects. It is for internal resets. setFigures is public and used by 予想確率's OK. It opens a Command, returns early when nothing changed, and marks the prediction modified. If there were one setter that always marked modified, a round change or a new prediction would wrongly light the modified indicator.

Figures describe the matches of one round, so they must be dropped when the round changes. In roundChange I record round() before lookUpRound and clear only when the round really moved. Retyping the same round keeps the player's work. newPrediction clears them outright. applyOpened takes opened.figures as given, including none, because the file is the truth. Those last two depend on OpenedPrediction carrying figures and saveData taking them. Both live in the file layer and still need that work. A CSV holds only tickets. The comment there says its round's figures stay and another round clears them. But enterSingleMode calls setRound, not roundChange, so I still need to check whether setRound clears figures when the round differs.

The payout window needs a single bundle. valueRequest fills in Vote and Figures, and adds PreviousResult from CachedPreviousResult only when Kaisaikai is positive. That avoids asking the cache for a round that does not exist.

For taking singles back, I am pulling the body of loadCsvFile into enterSingleMode(singles, round), so takeSingles and CSV opening build single mode the same way. takeSingles returns false for an empty list, and for any number below 0 or at or above clsTotoNo::kCount. It validates everything before opening a Command, so a bad list changes nothing. Each number becomes a SingleRecord whose Outcome is GetNoByte(n), kept in the given order. The round stays the current round(), and with it the vote and the figures. The file name is cleared because these singles sit in no file, and the prediction is marked modified. loadCsvFile keeps setting the file name after the shared call.

Tests should pin down several things. setFigures with equal figures neither raises FiguresChange nor marks modified, and with different figures does both. A round entry that resolves to the same round keeps the figures, and a different round clears them without marking modified. newPrediction clears them. Save then open gives back the same figures, and a file with none resets them. takeSingles rejects an empty list and an out-of-range number and leaves the state untouched. Given valid numbers, it yields the singles in order in single mode on the Singles page, with the round and figures kept, an empty file name and the modified flag set. valueRequest carries no previous result when Kaisaikai is zero.